Skinned controls can only draw their skin section across their whole rectangle. A page control needs its page section in the area below the tabs, with the strip around it showing what lies behind. It also needs a way to refresh its own cached picture when its content changes, such as turning owner-draw on, without dropping the cached pictures of every control inside it.

Today renderState paints the section into the full picture rectangle, so any control that wants its frame drawn only over part of itself has no way to say so. I'll add a virtual sectionRect that returns rect() by default, so nothing changes for existing controls. When a subclass returns something smaller, I first paint the backdrop with index -1 over the whole picture. Then I shift behind.offset by the area's top-left so the parent background lines up, and paint the real section into that area. If the offset isn't moved, the section's transparent edges would sample the wrong part of the parent picture.

Separately, invalidateSkin cascades to every skinned descendant, which is wasteful when only the control's own content changed. So invalidatePicture marks the control dirty, stops a running fade that would otherwise keep blending the stale picture, and calls update. PageControl::setOwnerDraw should call it instead of a bare update. Tests should check that default controls render the same as before, that the strip outside sectionRect matches the parent picture, and that invalidatePicture leaves the children's caches alone.